When an alias table is built and a phrase is defined more than once, the first definition added must win and the later ones must be dropped. That result is correct today, but building a table takes an extra full pass to get it. After sorting, every entry (duplicates included) is copied into a fresh vector. A separate pass then walks that vector again and rereads each key from the text to find and discard the repeats. Large configurations with many repeated phrases pay for this on every load. The outcome, which definition is kept and the sort order, must not change.

Today `SortEntries` orders the entries by key in UTF-16 order, with equal keys left in the order they were added. It ends by copying every item's entry into a new `sorted` vector and moving that into `entries`. `Builder::Finish` then runs `std::unique` over the result with a comparator that builds a `wstring_view` of each key from `text` and compares neighbours. Because equal keys sit side by side in insertion order, this keeps the first one added. The cost is that duplicates are copied into `sorted` only to be erased, and a second walk rereads the keys from the text.

The sort's final loop already visits the items in order, so it is the natural place to drop repeats. I will rename the function to `SortUniqueEntries` and fix its header comment, which today promises "equal keys in the order they were added" and will now say the first added is kept. In the copy loop I will push an entry only when it is the first item or its key differs from the previous item's key, using the `key` helper the sort already uses on `Item`. `Finish` then shrinks to the sort call plus the two `ShrinkToFit`/`shrink_to_fit` calls and the reset of `m_lastTarget`. The `reserve(entries.size())` stays as an upper bound, and `shrink_to_fit` trims the excess. I should check whether the `std::unique` include is still needed here.

The loop handles an empty table because it never runs, and the `i == 0` guard protects the first read. Whether "first added" survives depends entirely on the partitions keeping equal keys in insertion order, so tests should pin that down. They should cover a phrase defined three times with different targets, where the first target wins; many shared-prefix keys like "программа1", "программа2"; an empty key alongside others; an empty builder; and a builder reused after `Finish`.